While the main timer's tick waits for the device, operator actions can still run inside that wait. Pressing Cancel, changing the mode list, or using the test-send button sends queries or commands that can take the reply the tick is waiting for. These actions should run after the tick finishes, so the tick's exchange with the device stays intact.

Today WaitMs and QueryCommand pump the event loop by calling QCoreApplication::processEvents directly in their sleep loops. Any click handled there runs in the middle of the tick's exchange with the device. The OK and read-from-RDS handlers already defer themselves through the guard on FInTimerTick. RefreshRDSState and BtnTestSendClick do not, so their queries can land while QueryCommand is still waiting on FAwaitingReply and steal FRxBuffer.

I'll route both wait loops through one helper, ProcessEventsWhileWaiting. It raises FWaitDepth around processEvents and lowers it again through a scope guard, so code running inside can tell it is nested. RefreshRDSState defers only when FWaitDepth is above 0, because it is also called outside waits and should run directly there. BtnTestSendClick gets the ordinary tick guard. Since the guard now covers more than text steps, DeferDuringTextStep is renamed DeferDuringTimerTick at every call site. A test should check that Cancel during a tick query runs RefreshRDSState only after the tick, and that FWaitDepth is back to 0 afterwards.